The PNG test helpers have grown untidy. The shared helper header, meant for hand-made PNG files and loading and saving them, also carries netpbm PAM building and reading, which only the interoperability tests need. Within the interop tests, the ImageMagick alpha-extraction command is written out three times, and two tests fill a background and draw the picture by hand. I want the interop tests shorter and self-contained, and the shared helpers limited to their stated purpose. When convert fails, the test should report that clearly rather than abort.

Today the interop tests rely on Pam, MakePam and DecodeWithPngtopam from the shared PNG test helpers. DecodeWithPngtopam runs pngtopam -alphapam, checks for a leading "P7\n" and an ENDHDR line, and reads the header through an istringstream loop that accepts WIDTH, HEIGHT, DEPTH and MAXVAL in any order. Then it unpacks one- or two-byte samples. Nothing outside the interop tests probably uses any of this, so it belongs in this file. The shared header then describes only hand-made files, loading and saving. Its source file can also drop its sstream include.

I am moving the Pam struct and MakePam over unchanged. I am also rewriting the header parse as a single sscanf against "P7 WIDTH %u HEIGHT %u DEPTH %u MAXVAL %u" and requiring all four conversions. Whitespace in a scanf format matches any run of whitespace, newlines included, so this reads pngtopam's header as long as the fields come in that order with nothing in between. That is narrower than the keyword loop, which tolerated any order. pngtopam writes its own header, so I accept that, and a mismatch throws "pngtopam refused" instead of quietly leaving zeros. The nonzero exit code and missing ENDHDR checks stay. So does the short-image check on end + 7 + count * each bytes.

Three places write a file, run convert with -alpha extract -depth 8 gray:- and compare against "\x00\xFF". I am gathering that into one helper next to ExpectOursValid. It writes the bytes to alpha.png in the scratch dir and returns the alpha bytes. On a nonzero exit it returns the note "(convert failed)" rather than an empty string. The callers used ASSERT_EQ on rc, which stopped the test. With the note, a convert failure shows up as a mismatching EXPECT_EQ that prints what failed and carries the test's own context, the format and interlace label or the colour type. A failing ASSERT inside a helper would only return from the helper, so a returned value is cleaner than asserting there. The 16-bit key test then needs no scratch file name of its own. It just passes Save(*pic).

The key-colour tests fill a Pf24bit bitmap with a brush colour and then draw the picture. The GIF tests carry a local DrawnOver doing exactly that, and I am retiring it in favour of a shared test::DrawnOver. I will use that in both PNG tests too. That version draws with StretchDraw to the target rect, not Draw. For KeyColourTransparencyFromNetpbm the picture is already 6 by 5, and in the key-matching test it is widened to 3 before drawing, plain and adam7 alike. So the stretch should be one to one, but I should confirm the shared helper has the same signature and stretch behaviour as the GIF one. In the key test, SetWidth(3) must still come before the drawing, since the point is that widening keeps which pixels were the key.

Other test files move alongside. The filter tests fold the filter-7 check into the per-pixel-size loop. The GIF registration test merges into the clipboard test. Those are independent of this file, except that the shared DrawnOver must be visible here, probably through a common test header. I add cstdio for sscanf and stdexcept for runtime_error.

As for tests, the behaviour under test should not change. Key-colour pixels still come out as the background, and others do not. ImageMagick still reports alpha 0 then 255 for the two-pixel key files, in every colour type, depth and interlace pairing, and for our 16-bit saves. The pngtopam comparisons should keep passing with the stricter parser. If one starts throwing, that tells me pngtopam's header differs from the order I assumed.